The main window decides when the keyboard and pad focus should land on a new page by packing the screen, the tab and a few state flags into one number. Now that screens and tabs come from the navigation object, that packing is fragile and easy to get wrong. Every change of page, in any order, should ask for exactly one landing, and tests should be able to check this.

Today beginFocusFrame takes a long that the main window builds: the screen, plus 8 times the tab (counted only from the main screen on), plus separate weights for game ready, disc checking, game running and disc exists. The focus code keeps the last value and asks for a landing when it differs. This depends on the screen and tab numbers staying small and on the old integer constants. With screen and tab becoming enums behind app.nav, I want the comparison to be structural. The packing also has a blind spot: a change away from a page and back before the next frame leaves the number unchanged, so no landing is asked for.

I will pass a small struct instead: the Page from nav.page(), nav.landingsQueued(), and the four flags, with a defaulted operator==. The focus state stores it as an optional, so the first frame of a context always differs from it. Counting queued landings covers a quick change and return, because each Navigation::go queues one. I still need to check that going to the page already shown queues nothing. I also add a per-context count of the landings asked for, which reads 0 in any other context. A test should walk every pair of pages and check that each change asks for one landing on its first frame, and that later frames and a repeat go to the same page ask for none.